Running `scour report --help`, or `--help` after most other subcommands, does not show that command's usage today. The word goes to the command handler like any other argument, so the user gets an error or a failed run instead of guidance, and has to go back to `scour --help` and find the right lines in the full text. Every subcommand should answer `--help` (or `-h`) by printing its own usage, starting with "Usage: scour COMMAND", and exit with status 0. `riprap` already has its own help text, and it should also start that way.

Right now `main` finds the command in its table, and if the name is unknown it prints "unknown command" and returns 2. Otherwise it calls `it->second(words, std::cout)` and turns a `UsageError` into a usage failure. Nothing looks for `--help` before the handler runs. A handler that does not expect the word probably treats it as a bad flag or a file name and reports a usage error, even though the user only asked for help. The top-level help text already describes every command, so the per-command text should reuse those lines and not say anything new.

I'll add a small static map, `commandUsage()`, from command name to the matching part of the top-level usage. Before the handler is called, `main` scans `words` for `--help` or `-h`. If it finds one, it prints the entry and returns 0. The check sits after the unknown-command check and before the `try`, so it runs only for real commands. Handling it here keeps the seven handlers untouched and keeps the text in one place next to the overall help. The other option is to teach each handler to parse `--help`, which would repeat the same logic seven times. `riprap` is left out of the map on purpose because it probably prints its own help. I still need to check that it does, and that its text starts with "Usage: scour riprap".

Edge cases: the flag can appear anywhere among the words, not only first. A command with `--help` and otherwise bad arguments should still exit 0. The `hecras` and `tool` entries have more than one line of forms, and each must still start with the `Usage: scour <command>` prefix. The test should loop over all eight commands, including riprap, run `COMMAND --help`, and check that the status is 0 and that the output begins with "Usage: scour " followed by the command name.